When a pilot's team changes during flight, the side of that pilot's ship has to change with it on every machine. That includes the ship each machine flies itself and the copies it holds of other players' ships. Kills should then count as cross-team or teammate kills according to the new team. Today a ship's side is worked out only once, when the ship is made.

Right now NewPlayer and IdInfo each look up the pilot with session.Player(entry) or session.Player(own). Each one then calls copy->SetSide or ship.SetSide with game->netSettings->PilotSide, passing the pilot's team, or -1 if there is no pilot, together with the ship's uoid. That logic lives only at these two points where ships are made. A team update that arrives in flight goes into the player table and never reaches the ship, so the table and the ship's side can disagree. In IdInfo the side is also computed from in->uoid before ship.uoid is assigned, which is awkward to read.

I'm moving this into the session as GivePilotSide(index, ship). It keeps the current behaviour that a missing pilot counts as team -1, and adds that a ship keeps its own side when there are no game settings. SetPlayerTeam can then reuse the same method to update a ship's side when its pilot's team changes. Both call sites call it. In IdInfo the call goes after ship.uoid is set so that the ship's own number is used. Tests should cover a change in flight: a switch to a team the game doesn't have changes nothing, ship sides follow team moves, the host relays the update to all machines, and kills are scored according to the new teams.